Reading a float list field from a message copies the whole string out of the parsed JSON before parsing it. Long point lists can be large, so this extra copy wastes memory and time on every message. The numbers should be parsed directly from the parsed value, with the same limits and the same error messages.

Right now readFloats declares a local std::string and calls Fields::string. That looks the key up, checks it is a string and within maxCount * 48 + 64 bytes, and then assigns the value into the local. Only after that does readFloatArray tokenize it. The copy is pure overhead, because the parsed object outlives the call. I'll give Fields a stringView method that runs the same lookup and the same "missing", "not a string:" and "too long:" checks, but hands back a pointer to the stored string. Fields::string then becomes a thin wrapper around it, so the existing callers keep their behavior. I prefer a pointer over returning a reference, since the existing bool-plus-fail style stays consistent.

The pointer is only dereferenced after a true return, so a failed lookup never reaches readFloatArray. While I'm there, readFloatArray can reserve its vector. Each value needs at least two bytes, so it reserves min(maxCount, size/2 + 1). Tests should cover a valid list, an over-long string, a missing key, a non-string value, and a list exceeding maxCount. Each case should give the same result and the same fail message as before.